`tachy clip` gives no sign of progress while it copies recordings into a clip, and a span that covers several long recordings can take a while. `clip` should accept `--progress` and report on stderr how many of its recordings it has copied so far.

Right now `RunClip` builds a `ClipBuilder` and calls `Build` once. `Build` walks the sources and calls `CopyFrames` on each, saying nothing until it either returns false with an error or finishes. I want to advance a counter once per source, after its frames are copied, against `sources.size()`. The builder gets a borrowed, nullable `Progress*` through a setter. The other option is a callback, or moving the loop out into `RunClip`, but a pointer set from outside keeps `Build`'s signature and its error path as they are. When no progress object is set, the builder behaves as before.

`RunClip` creates a `Progress` labelled "copying recordings" and enables it only when `--progress` is given. It calls `Finish` whether the build succeeds or fails, and only after that removes the `.part` file and reports the error. The test should pin down that a span across three recordings prints "copying recordings: 3/3" and still decodes cleanly.